When a site or a proxy asks for a login during a download, the login dialog should say who is asking. It should name the site, or say that a proxy is asking and give its address, and it should show the realm the server sent. Otherwise the user cannot tell which credentials to enter. The realm is text from the server and must appear exactly as sent, not rendered as markup. When nothing is known about who asks, no such rows should appear. A real download that hits a login should show this prompt once and reach the server with the answer.

The login dialog tests today check how OK and Cancel are answered, that the password field hides its text, that the title reads "Authentication required", and how the helper behaves on the GUI thread and from other threads. Nothing checks whether the dialog tells the user who is asking. The dialog therefore needs a way to receive the host, the realm and whether the request comes from a proxy. That means something like setRequest(host, realm, proxy), plus caption and value labels for host and realm. Whether those labels exist in the form yet still needs a look. To keep a missing label from crashing the test, my helper reports "(no lblHost)" or "(no lblRealm)" as a row, so a missing label fails the comparison instead.

The subtle part is the realm. It comes straight from the server's challenge, and a QLabel left at Qt::AutoText takes anything that Qt::mightBeRichText accepts as HTML. If the test only compared label->text(), a realm like "<b>Staff</b> &amp; <i>guests</i>" would pass even though the user would see "Staff & guests" in bold. So the test has to read a label the way the user sees it. If the label's format is RichText, or AutoText with text that looks like markup, I convert it through QTextDocumentFragment to plain text. Otherwise I take the text as it is. The expected row then keeps the tags and the entity, which holds only if the dialog shows the realm as plain text. I use the same approach for message boxes in the torrent details tests.

I put the rows together from what is visible: caption plus value, and only if the value label isVisibleTo the dialog. The data rows cover a server with a realm ("Site: files.example", "Realm: Archive"), a proxy with no realm (only "Proxy: 127.0.0.1"), markup in the realm, and the case where nothing is known, where no rows should be visible at all. The proxy case pins two things: the caption changes from Site to Proxy, and an empty realm hides its row rather than showing an empty value.

The unit cases alone would not prove that a real prompt carries this information. The path runs from the network reply through the credentials retriever to runLoginDialogHelper. So I add an end-to-end test. The HTTP test server guards "/private.bin" with user "gina", password "pw" and the realm "Members <b>only</b>". A Downloader is started with an observer that, like the program's download task, answers onAuthenticationRequired by running the login dialog helper and counts how often it is asked. When the modal dialog appears, I record its rows, type the credentials and press OK.

That test should show exactly one prompt and exactly one finished download, which proves the answer reached the server. The recorded rows should be "Site: 127.0.0.1" and the realm with its tags intact. I allow a generous timeout for the download to end, since it goes through a real local socket.

Beyond the dialog, the retriever probably has to carry the realm and the proxy flag from the authenticator to the helper, and the helper has to pass them to setRequest. Those links need checking in the downloader and in authentication_helper. The test file itself only needs the new includes for the downloader, the test server, the recording observer, the network manager, the temporary folder and the text document classes.